In the settings screen, "Nieuw..." on the data-file tab creates a new data file. When the user types a name after the proposed "dbQORdata_" and gives no extension, the file should still end up as a ".mdb" file. The link, the text field and the confirmation message should all use that full name. Without the extension, "Wijzig..." cannot find the file again, because it only lists dbQORdata_*.mdb. The two buttons on that tab should also work from the keyboard: Tab and Shift+Tab move between them, Space and Return press them, and cancelling the dialog changes nothing.

"Nieuw..." opens a save dialog titled "Maak nieuw databestand...". It proposes "dbQORdata_" as the name and uses the filter "databestand (dbQORdata_*)|dbQORdata_*.mdb|" as the selected filter. After the dialog, the code creates the file, sets modMain::gstrDatabestand, fills txtDataLocatie and shows "Koppeling aan {…} is ingesteld. ". What I need to check is what happens to a name typed without an extension. If the code takes the dialog's answer as it stands, the file is created without ".mdb". The link then points to a file that "Wijzig..." never lists, so the user cannot reach it again through the normal route.

The fix belongs at the point where the dialog's answer turns into the path that gets created. If the name has no extension, the filter's ".mdb" is added there. The full name is then used everywhere: for the file on disk, for gstrDatabestand, for the text field and inside the braces of the message. I would rather do this in the screen's own handling than count on a native dialog to add the default suffix. The scripted dialogs in the tests return the typed text exactly, and a real dialog does not always add it either. The export and report screens probably face the same issue with their ".xml" and ".docx" filters, so they should follow the same rule. A name that already carries an extension should probably be left alone.

There are edge cases. The file without the extension must not exist next to the real one, so nothing should be created before the name is completed. Cancelling the dialog must leave the link, the field and the status untouched, which the existing cancel test already covers for "Wijzig...". For the keyboard, I still need to look at the tab order and the focus policy of cmdDataLocatie and cmdNew in frmConfig. Tab from "Wijzig..." should land on "Nieuw...", and Shift+Tab should come back. Pressing Return on a focused push button must trigger it even when the button is not the dialog's default button, and I still need to confirm that it does.

The first test answers the dialog with tmp/dbQORdata_proef. It checks the dialog's file name and filter, and expects the message with ".mdb" added. After clicking cmdNew, it checks that gstrDatabestand and txtDataLocatie both hold the completed path. It checks that the completed file exists and that the bare name does not. It also checks that QDir::match with "dbQORdata_*.mdb" accepts the file name, which is the promise that "Wijzig..." shows the file.

The second test makes the main window active and puts focus on "Wijzig...". It checks Tab and Shift+Tab. Then it presses Space on "Nieuw..." and has the dialog cancel, and after that the script must not expect any message. Next it presses Return on "Nieuw..." with the answer tmp/dbQORdata_toets. It expects the confirmation with ".mdb" added and gstrDatabestand set to the completed path. Together these pin down both the extension rule and the keyboard route.